Loading project state accepts metadata that the rest of the code cannot represent or use. A file list can hold more entries than a read record's file index can address. A read list can start with a right half, or end with a left half, that has no mate record beside it. Both kinds of damage should be refused with the usual invalid-format error, not loaded.

readMetadata reads the file list line by line, checking only the line length and the trailing newline before parsing each line and loading it. A read record stores its file index in 10 bits, so entries past SeqCacheMetadata::MAX_FILES could never be named by any read. I refuse the file list as soon as sfmList already holds MAX_FILES entries and another line arrives. Capping there, rather than at index-resolution time, means the oversized list is caught even when the read list is empty. _readReadList already rejects out-of-range starts and overlong names. For split halves, the mate is the next id for a LEFT_HALF and the previous id for a RIGHT_HALF, unless REGISTRY_MATE says the mate lives elsewhere.

So a non-registry left half at i + 1 >= n, or a right half at i == 0, has no mate, and I call invalidFormat(). Tests should build three damaged states and expect the invalid-format error for each. The first covers a first record flagged RIGHT_HALF. The second covers a last record flagged LEFT_HALF, found by walking the records by name length. The third is a file list with MAX_FILES + 1 lines.